When the updater is stopped with SIGINT or SIGTERM before it has touched the installed plugin, it reports the same failure as a swap that went wrong mid-apply. It even logs a rollback when there was nothing to roll back. Anyone reading the result, whether a person or the code that decides on recovery, cannot tell "stopped early, nothing changed, just run it again" from "the apply failed". A stop that arrives before any change to the installed bundle should be reported as exactly that: a clean interruption that left everything as it was.

Every stop check in runSwap calls throwIfStopRequested. That function turns a recorded signal into an UpdaterError with the code swapApplyFailed and the text "interrupted by SIGINT" or "interrupted by SIGTERM". The checks sit after the download, after the host has closed, after the operation request file is written, after the staged bundle is verified, and just before applyBundles. At each of these points the installed bundle at the target has not been moved. Inside applyBundles, a stop can also land after the staged bundle has been moved beside the target but before exchangeItems runs. The code then clears the sibling, emits a "swap_rollback_complete" event marked success, and rethrows the same swapApplyFailed error.

So the code is accurate about what happened but labels it wrong. swapApplyFailed is probably what callers and recovery treat as "the apply itself went wrong". The rollback event claims that something was undone when the installed bundle was never touched. The information that matters, that the target is untouched and the swap can simply be run again, is lost.

I will add throwIfStopRequestedBeforeChanges next to the existing stop helpers. It throws unexpectedException, and its message is the usual interruption text with " before anything was changed" appended. I will use it at every pre-change checkpoint in runSwap. In applyBundles, I will drop the rollback event and call it after clearBeside, guarded by requestedStopSignal() != 0. I am not reusing stopRequest there, because its error says the opposite. I am also not passing a flag to throwIfStopRequested, because a separate name keeps it plain at each call site which kind of stop it is. throwIfStopRequested stays as it is for stops that come after changes have started. Which callers still need it deserves a look. The download path in the HTTP downloader and the host wait loop in another file move to the new helper as well, since neither has changed anything yet.

There are a few edge cases. In applyBundles, the guard reads the signal and then the helper reads it again. This is fine as long as nothing clears the recorded signal in between, and only the handler stores to it. The return value of clearBeside is still ignored on this path, so a leftover sibling may remain. The next run calls clearBeside first anyway. Any stop check after exchangeItems must keep the old behaviour, because by then the target really has been changed.

Tests should send a stop at each pre-change point. Each should expect unexpectedException with a message such as "interrupted by SIGTERM before anything was changed". The target must be unchanged, and no swap_rollback_complete event may be reported. For the applyBundles case, the test should also check that the moved sibling is gone afterwards.